The diet problem's mineral and vitamin limit accessors use underscore names such as Min_Ca, Max_Zn, SetMin_vitA and Max_vitE. Every other limit accessor on the class is plain CamelCase, like MinTDN, MaxNPN and SetMinTDN. The mineral and vitamin getters and setters should follow that same style, so the API reads consistently and callers can guess the names without checking.

Today the class mixes two naming styles. The TDN, NPN and EE limits have getters and setters like MinTDN, MaxEE and SetMinTDN. The mineral limits use Min_Ca, Max_Zn and similar names, and the vitamin limits use a lowercase-v form such as Min_vitA and SetMax_vitE. In this source file the vitamin setters are defined out of line. Each one stores the value in min_vit_a_ or a sibling field and sets lp_valid_ to false. I am renaming them to SetMinVitA, SetMaxVitA and so on. The bodies stay as they are, so changing a vitamin limit still invalidates the cached program.

This is a pure rename, not a rework. Another option is to fold the vitamins into DietConstraintType so they could go through SetMinLimit and SetMaxLimit. That would change behaviour, because vitamins are plain fields rather than limits. The header getters need the same rename, and so do the mineral setters declared there. Callers such as the tests need updating too, for example Max_Zn to MaxZn and SetMin_vitA to SetMinVitA. Any other callers in the project probably need a look as well, since old names would now fail to compile. The tests should pin three things. Default and cleared values should read back through the new names. Mirror should copy limits set through the new setters. Calling SetMaxZn should still clear LPValid.